Today a class's edits exist only in memory until a save succeeds. A crash, a power cut or a failed save loses everything since the last save. Even a successful save can leave the rename of the replaced file not yet on disk after a power cut. Unsaved edits should survive in a file next to the class file and be offered again the next time the class is opened. Teachers must not lose grades.

Right now DateiSicherErsetzen writes the bytes to pfad plus ".neu" and, when KlassendateiAufPlatteZwingen is set, forces that file onto the disk. It then renames it over pfad and deletes the ".neu" file on failure. The folder entry is never flushed, so a true result may not survive a power cut. Nothing keeps edits between saves, so a failed save leaves the user with only the in-memory class. I want the replace logic moved into a shared platform helper, ReplaceFileBytes. It also forces the rename onto the disk, and kNeuEndung then aliases that helper's kReplacementSuffix so the two stay in step. The header comment has to narrow the "pfad untouched" promise to failures before the rename, because the rename flush can fail after pfad has already changed.

For recovery I add the ".ungespeichert" suffix, Wiederherstellungspfad, WiederherstellungSchreiben and WiederherstellungEntfernen. The recovery file is written at the class's standard file name, since that is where the next save goes. speichern calls WiederherstellungEntfernen after the backups, so a stale offer never appears. The save-failure dialog can then compare the class file and the recovery file with the current bytes to tell the user what leaving would cost. The opening code needs a recovery offer. I still need to check where the edit paths call WiederherstellungSchreiben. Tests should pin down three things: the recovery path naming, that a save removes the recovery file, and that a failed replace before the rename leaves pfad intact with no ".neu" file left behind.